Typing into our boxes does not follow one set of rules. Text boxes, number boxes, multi-line edit boxes, browse-grid cells and the input dialog each limit and shape what is typed in their own way. Some count characters differently from how the table stores them. Some rewrite the whole text after each keystroke, which loses the cursor's context and the undo history. Some accept characters the stored text cannot hold. Values set from code can also bypass the limits. Every box should take only what can be stored, up to its stored length, with upper-casing where asked.

Each kind of box handles input its own way today. `textBox` calls `setMaxLength(def.maxLength)`, which falls back to 32767, so the limit counts QChars. For `upperCase` it listens to `textEdited` and, when the text changes case, calls `setText` on the whole box and puts the cursor back roughly where it was. `numberBox` uses a `QRegularExpressionValidator` built from `mask.pattern()`. `editBox` is a plain `QPlainTextEdit`. Its `textChanged` handler measures the text with `editBoxStoredLength`, which counts a line break as CR LF, two characters. When the text is over the limit, the handler cuts it with `editBoxPrefixWithin` and calls `setPlainText` again. The browse grid's cell delegate repeats the number regex and uses `setMaxLength(shape.width)` for text. The input dialog has no rules at all.

The problem is that these checks measure the Qt string, not what gets stored. A QChar count is not the stored count: `fromQt` turns a character outside the basic plane into a single '?', but it occupies two QChars. I also suspect that `\d` in QRegularExpression matches digits from other scripts, which cp1250 cannot hold. The after-the-fact fixes are clumsy too. Replacing the whole text inside `textEdited` or `textChanged` throws away undo history and fires the change signal again. The upper-case path also trims with `left(maxLength())`, so it depends on the same QChar count.

I'd rather filter input before it lands than repair it afterwards, and do it in one place that every box shares. I'll put the rules into validators: a `TextValidator` that takes the options `upperCase` and `maxLength`, and a `NumberValidator` that takes the whole-digit and decimal counts. Both go in a new text input filter header. The edit box can't take a validator, so it becomes an `EditBoxWidget` subclass with `setRules({.multiLine = true, .maxLength = ...})`. That subclass presumably filters pasted and typed text before it enters the document, which lets me drop `editBoxStoredLength`, `editBoxPrefixWithin` and the trimming branch. The `textChanged` hook then only runs `onChange` while the box has focus.

Because the validator now owns the length, the line edits' own `maxLength` has to stop interfering. I'll set it to 32767 everywhere and leave the comment that the length counts stored characters. This applies to text boxes, grid cells and the input dialog. The dialog gets a `TextValidator` with empty rules, so the character rules still apply without any limit. In the grid I'll clamp `shape.width` with `std::max(0, ...)` so a zero or negative width means no limit, as before. A validator only sees user input, though. `QLineEdit::setText` doesn't pass through it, so `SetValue` for text and number boxes, and the delegate's `setEditorData`, should go through a shared `setBoxText` helper that applies the same rules. Without that, a value set from code could exceed the limit.

For edge cases: a paste that overshoots should keep the longest prefix that fits, not be rejected whole. A line break must still cost two characters in the edit box, so "a\nb\nc\nd\ne\nf" with the current limit keeps "a\r\nb\r\nc\r\nd". Upper-casing must not push the text over the limit. A number box must still accept an empty or partial entry while typing.

Tests need to exercise the real input paths. Reading `maxLength()` on a text box now says 32767 and proves nothing. Instead, the staff window test should select all, insert 300 characters and read back the length: 13 for `Txtcnp` and 255 for the others. It should then restore the value. The edit box test should paste through the clipboard with Ctrl+V rather than calling `insertPlainText`. That way it goes through the widget's own insertion path, which is probably where the filter sits, and checks both cut points.